On a low screen, the level graph window opens at a height smaller than its minimum layout, and its page then scrolls. The controls under the graph, including the Reset and Print buttons, end up below the visible part of the window, a scroll away. When the window is held lower than its minimum, the graph should give up the missing height, within limits, so that the controls under it stay in sight as it opens.

Today Form_Resize asks the page to fill at least kPlotMinimum, converted to pixels. It then takes the layout size as at least kPlotMinimum, so a window the screen holds lower than that minimum gets a layout taller than the window. The page scrolls, and the frame of controls under the graph falls off the bottom. The rule lays out the graph as the window height less a fixed amount beneath it: the control frame plus margins. I'll name that amount kPlotGraphBelow (3590 twips). I could shrink everything proportionally, or change plotLayout itself. Lowering only the height minimum fed into fillPage and atLeast is simpler, and it leaves the layout rule untouched. Only the graph absorbs the loss, and the controls keep their size.

When there is a page, the minimum height becomes the window's own height in twips. It is clamped between kPlotMinimum.height and kPlotGraphBelow plus half the graph's normal height, so the graph never drops below half its own height. Below that floor the page still scrolls, which is acceptable. Without a page, the old behaviour stays, because the minimum is left at kPlotMinimum. The clamp needs std::clamp, hence the include of algorithm. A test should open the level graph during the measurement walk and check that CmdReset and CmdPrint lie inside the plot's rect.